The console's input box now accepts Chinese typed through a Unicode message loop, and the printer receives it as GBK. Pressing Up in the box should still recall the last line sent, as it does for plain input, so that users who type Chinese don't lose command history.

The test TypedChineseReachesThePrinterInGbk posts UTF-16 characters to the input box through a Unicode message loop. It then clicks IDC_UC_SEND, waits for the port to go idle, and checks that the status text carries no error. It says nothing about whether the box's key handling still works once the box is driven as a Unicode window. Recall of earlier lines probably sits in a hook or subclass that sees keys before the edit control. If the way the box is subclassed or hooked changes to get wide characters through, Up could fall through to the plain edit control and history would quietly stop working.

So I extend the same test rather than writing a new one, because the needed state, a Chinese line just sent, is already there. I clear the box with SetWindowTextW and post WM_KEYDOWN VK_UP. I pump with PeekMessageW, TranslateMessage and DispatchMessageW, the same wide calls the dialog manager uses. Then I expect the box to hold exactly the typed wide string, which also shows that recall stores text without losing characters through a narrow conversion. The test runs under both locales, so it covers the code-page cases too.